A login's SQL run through osql, alone or as a patch block that the script runner writes and runs, can today reach past the database it is connected to. It can attach the instance's catalog and read or change logins and role members, open the registry hive, create new files, copy the database elsewhere, or load a library. This holds for a plain login and for a sysadmin alike. The catalog, the hive and every other file under the instance's folder should stay untouched. Such statements should fail in the SQL Server manner, while reads and connection-only settings keep working.

Right now osql hands a login's text straight to the embedded engine, which is SQLite underneath. SQLite treats several statements as ordinary. ATTACH opens any path the process can reach, including master.db with its logins and role_members tables and the machine.hive file. A file: URI with mode=rwc creates files. VACUUM INTO writes a copy wherever it is told. load_extension loads code. Pragmas such as writable_schema, journal_mode, locking_mode, mmap_size, temp_store_directory and schema_version change the file or how it is stored. None of this checks which login is running, so a plain login can promote itself just by inserting into the catalog's role_members.

I want the limit enforced on the engine connection itself rather than in osql's text handling. Matching statement text is fragile: URIs, different spellings, and a load_extension call buried in a temp trigger would all slip past it. SQLite's authorizer sees every ATTACH, DETACH, PRAGMA and function call as the statement is compiled, triggers included. Turning on the connection's defensive options covers direct writes to sqlite_master, which SQLite then rejects with its own "may not be modified". Putting it in the engine also covers the script runner's "/DMO" path, which does not go through osql. The runner test checks both modes, and it checks that the catalog file stays byte for byte the same.

Pragmas need care, because scripts do use harmless ones. Pragmas that only read, like table_info or database_list, pass whatever their argument. A second set passes only when read with no argument: journal_mode alone is fine, but journal_mode = WAL is refused. foreign_keys, defer_foreign_keys and recursive_triggers affect only this connection, so they stay switchable. Temp views and temp tables also have to keep working. The refusals should read like SQL Server's: Msg 229, Level 14, naming the permission (ATTACH, DETACH, VACUUM, PRAGMA, EXECUTE) and the object, so osql prints something a script author recognises and exits 1 under -b. Where VACUUM INTO gets caught, and how the message is assembled, still needs a look in the engine code.

On the osql side I'll write one parameterised test that runs each statement three ways: a plain login in master with -Q, a plain login running a patch block from a file against cvd, and the sysadmin running the same block. The block copies the runner's shape: BEGIN TRANSACTION, the SQL, then COMMIT. The statements reference the instance's root and scratch folders through "@root" and "@scratch" markers, which the test expands first.

The check that matters most is that nothing on disk moves. Before and after each run I'll read every regular file under the instance root with its content, and require the same set of paths and the same bytes. The -shm files get skipped, since readers may rewrite those index files without any real change. Each case must exit with code 1 and show its expected refusal text. The output must also never contain "hash", which proves the catalog's logins table was not read even partly.

Finally, a separate plain test pins down what must keep working as a plain login on cvd. It switches foreign_keys on, runs table_info on parameters, selects from pragma_database_list and reads journal_mode. It also creates a temp view over parameters and selects from it, expecting exit 0, the par_value column, "main", and the go tag value. Without it, an overly strict authorizer would pass the confinement tests and break real patch scripts.